Today the program reads its command line once for each mode that needs no display. The port options and the sweep each parse argv, decide whether they apply, and start their own core application. The program also has help, version and a test file to open. These should all be read in one place, with one shared way for a windowless mode to say which options it adds, when it applies and how it runs.

Right now RunPortCommandLine copies argv into a QStringList, adds the port options to a parser of its own and parses. If none of --list-ports, --link-port or --unlink-port is set, it returns nothing. Otherwise it builds a QCoreApplication and runs RunPortOptions. RunSweepCommandLine repeats the same steps for --sweep and also reports parse errors. main calls the two in turn. Each new mode adds another copy of this, and the parsers never know about each other's options. I will make the port options describe themselves as a CHeadlessMode from qt/CommandLine.h. It holds three things: AddPortOptions, a test for whether any of the three options is set, and a runner. CCommandLine then owns argv, the parser and the core application. That is also why the QCoreApplication include can leave this file. Another option would be to keep a Run…CommandLine function for each mode. I am not taking it, because the duplication would stay.

One edge case needs care. RunPortOptions returns an optional, but a mode's runner must return an int, so I fall back to 0 with value_or. The test already guarantees that a port option is set, so this fallback should probably never be reached. The header has to include qt/CommandLine.h and drop the forward declaration. It also needs PortMode() in place of RunPortCommandLine. main changes to call RunWithoutWindow. Tests should check three things. Each port option still exits with RunPortOptions' status without a display. Arguments with no port option fall through to the window. An unrelated option alone does not trigger the port mode.